When HAND-M.CUR sits beside the program but is damaged or isn't a cursor, start-up accepts it without complaint and the hand pointer is quietly broken. A bad hand file should be reported as "Invalid picture" through the usual start-up error report, and the designed pointer should stay in use.

Today Form_Load checks at step 104 whether HAND-M.CUR exists. If it does, step 106 assigns whatever loadCursorFile returns to m_customCursor. When the file can't be parsed, that result is probably empty or null. Nothing notices, so no error reaches the trap and the user gets no report. I could check m_customCursor later, where the custom pointer is applied, but then the problem would be found away from its source and without the 106 location. Throwing AppError with InvalidArgument and "Invalid picture" inside the step-106 lambda sends it through trap.at, so it is reported and tied to that step, just like the other load errors.

The existing code keeps the single-line if form with only the trap call in it. I'll widen it to a braced block so the lambda can hold both the load and the check. The steps after 106 should still run once the trap has handled the error; trap's behaviour is worth a quick look to confirm that. The test should write "not a cursor" to HAND-M.CUR and expect exactly one "Invalid picture" report at step 106. It should then set the pointer to Custom and check that the shape is still the arrow.